The app runner can already open a module's window, type text into the focused field, take a screenshot, or report first-frame timing. It cannot press a button. That means any screen that only appears after a tap, such as a panel, a bubble or a sheet, cannot be reached or captured from the command line without a person clicking. I want the runner to accept the object name of a control and tap it once the screen has loaded, the same way a finger would. Then scripted screenshots and checks can reach those states too.

Today the runner parses its options in parseArguments into RunnerOptions. launchWindow then acts on them after the first frame. The --type path waits kTypeDelayMs, 500 ms, and sends key press and release events to app->window(). It does this with QCoreApplication::sendEvent, so input is already synthesized through the real event path and no test-only hooks are involved. There is no way to reach a control by position or name. Anything behind a tap is out of reach for the screenshot and first-frame modes.

I'll add a tap option that takes an object name, which the user has to spell out, and store it beside typeText. Naming a control by objectName beats taking coordinates, because coordinates break with window size, and the runner already supports --window-size. To find the control I'll walk the item tree from window->contentItem() depth-first and return the first item with that name. Invisible subtrees are skipped: a hidden item, or one under a hidden parent, would take no tap anyway, and QML often keeps several pages alive with only one shown. Skipping them avoids matching a copy that isn't on screen. If nothing matches, I print a message to stderr and carry on rather than exiting. The screenshot or timing still happens, and the message explains why the state wasn't reached.

The tap itself is a mouse press followed by a release at the item's centre. The point is mapped with mapToScene, and the global point comes from window->mapToGlobal. The press carries LeftButton in its buttons and the release carries NoButton, as a real click does. Sending the events to the window, not to the item, means Qt Quick's own delivery decides who handles them. That covers MouseArea, TapHandler and controls alike, and overlapping items get the same treatment a real finger would. I considered QQuickItem-level calls or invoking a clicked signal. Both would skip that delivery and could pass where a user's tap wouldn't.

Timing needs a delay separate from typing. A tapped control often only shows or enables once the screen's first answers arrive, so 500 ms is too early. I'll set kTapDelayMs to 2500 and say so in the help text, so the user knows when the tap lands. The timer is parented to app, so it dies with the window. The lambda copies the name instead of holding a reference to options. If --first-frame is also given, the process likely exits first and the tap never fires. That is fine, because the two options serve different goals.

The new includes are QMouseEvent, QQuickItem and QQuickWindow. This pairs with the booking screen work, where the special-request bubble and struck-through subtotal are now reachable as pure functions (subtotalOf, tooltipOf) and tested directly. The tap gives the visual side of those states a way to be captured. The runner itself has no unit tests. A manual check should confirm three things: a named button reacts, a hidden one with the same name elsewhere is ignored, and a wrong name prints the message without stopping the screenshot.